Turning host values into JSON costs more than it needs to, and the serializer sits on the path of every answer and event the host sends. Strings are built one character at a time even when nothing in them needs escaping. Integers are formatted through printf-style calls. The output buffer starts empty and grows several times for even a small message. The output has to stay exactly what it is today: the same escapes, the same number text, the same doubles and base64. It only needs to take less time and make fewer allocations.

Right now AppendEscaped walks the text one byte at a time. Every character either goes through the escape switch or is appended alone with out += c, so a long plain string turns into that many separate appends. The Int64 and UInt64 cases in AppendScalar go through snprintf with %lld and %llu into a 64-byte buffer and then append it. HostValueToJson starts with an empty std::string and lets it grow as it fills, so a typical message pays for several reallocations before it is done.

For escaping, I add a small NeedsEscape test: a byte below 0x20, a double quote or a backslash. The loop then scans forward for the longest run of bytes that need no escape and appends the whole run with one append call. When it reaches the end it stops. Otherwise it handles the single byte that stopped the run and carries on from the byte after it. Since control characters are now the only thing that can reach the switch's default branch, that branch can always write the \u%04x form; the old check for printable characters goes away. Bytes at 0x80 and above were copied as they are before and are still copied as they are, now inside runs, so UTF-8 passes through unchanged. Edge cases a test should cover: an empty string, a string that is all escapes, an escape as the first or last byte, and two escapes next to each other.

For integers, std::to_chars writes the same base-10 text as %lld and %llu, including the minus sign, with no format parsing and no locale. I wrap it in a small template so both signed and unsigned types share one path. The largest unsigned 64-bit value takes 20 characters and the most negative signed value takes 20 including the sign, so a 24-byte buffer is enough. Doubles stay on snprintf with %.17g. Moving them to to_chars could change the text, for example the shortest form against 17 significant digits, and the output must not change.

Reserving 128 bytes in HostValueToJson is a guess that most answers and events fit in that space, which turns several growths into one allocation. Tests should compare the output byte for byte with the current code: INT64_MIN, the largest UINT64, zero, strings containing every control byte, and non-ASCII text.